A body whose position or speed holds a non-finite number makes the physics step misbehave. An infinity in its start place is still treated as a valid start. A NaN height outside the plane stops a body's move entirely. A NaN or infinite move can also reach the transform and spread through parent turns into the plane axes. Non-finite starts should give no move, the unused axis should be ignored, and non-finite parts of a move should move nothing.

Right now the step reads each body's global position as its start. It records the body for moving back to its transform only if none of x, y and z is NaN. That test checks all three axes, even the one the plane leaves out, so a NaN there stops the move. It also lets an infinity through. Afterwards the code calls MoveInWorld with body->Position minus the start, unfiltered. A non-finite component in that vector, say from a NaN speed or height, goes into the transform. A parent's rotation can then mix it into the plane axes.

I will test the start with ToPlane and std::isfinite on the two plane coordinates only. This matches the collision side, which now treats a collider as placed only when ToPlane of its position is finite. For the move, I will zero each non-finite axis of the difference before MoveInWorld, rather than skip the whole move. That way one bad axis does not freeze the good ones. Tests should check four things: a start with NaN only on the left-out axis still moves, an infinite start on the plane gives no move, a NaN speed on one axis still moves the others, and a rotated parent keeps the plane axes finite.